When a field contains a character the database cannot store, saving fails with a generic error such as Hiba112, Hiba113 or Hiba304. The user cannot tell which field or which character is at fault. The refusal should name the field by its caption and show the offending character with its code. It should also make clear that nothing was saved, so the user can fix the field and save again.

Today the entry and takeover screens catch any exception from a write and show one fixed error code. A text with a character outside what the database can hold therefore looks like any other insert or update failure. In the outgoing screen a failed save simply falls through after the rollback. What the screen looks like after a refused text probably still needs a look. The tests compare against the exact message, so I am putting a helper in the shared test header. It builds the expected Hungarian sentence from the field caption and the shown character, for example "õ" (U+00F5).

The production side binds texts through a validation helper and calls sayUnstorableText before falling back to the old error code. When the text is refused, the outgoing screen rolls back, rebuilds the list and returns, ready for the mended field. The tests need to pin several things down. The message is exact. Nothing is written to kiszall or beszall. An update leaves the old value in place. A new arrival with its departure checkbox set writes no departure. A takeover record with such a text is dropped with the message naming KVKOD. A corrected retry saves cleanly.